The load generator can only reach quillFern through its Unix-domain JSON-RPC socket, and it can only send single-entry requests: inject, query, liveness, or RESP SET for a redis-server. That leaves two things unmeasured. One is the cross-gate TCP listener that peers use. The other is the gossip.spread path, where a peer pushes large batches of entries. I want to point the tool at a host:port and drive spread batches the way a real peer would, with fresh nonces and rising versions, and I want a comparable batched RESP load for redis-server. Every reply must still be checked, and the run should report how many entries the server accepted.

Today the header's Mode enum knows Inject, Query, Liveness and RespSet. Options carries only a socket_path. Protocol::negotiates() returns true for everything except RespSet, and that decides whether the "PROTOCOLS: jsonrpc" line is sent. append_request takes an id and a key number, which is enough to build one self-contained request, and RunSummary counts requests, bytes and latencies. Nothing in that shape can describe a batch of entries or a TCP peer.

For the transport, I'm adding an optional tcp_address of the form "host:port" to Options. When it is set, the connection code resolves the address, connects over TCP and sends the two-byte 0xEC 0x01 JSON-RPC signal instead of the negotiation line, since a signal is how the TCP listener expects to be opened. I'm making tcp_address optional rather than overloading socket_path, because the open code needs to know which kind of opening to perform. negotiates() stays the switch for "does this mode speak JSON-RPC at all". It now returns false for both RespSet and the new RespMset. The TCP path reuses that answer to decide whether to send the signal, and it never sends the Unix negotiation line.

For spread, each request is a gossip.spread batch of `batch` entries, 1000 by default. The server presumably deduplicates on nonce and keeps only the newest version per key, so replaying identical text would measure rejection and not acceptance. Building fresh JSON for each of thousands of entries per request would make the generator the bottleneck. My plan is to prebuild one BatchText per connection, recording where each nonce and each version sits, with fixed-width slots so the text length never changes. Each request then patches those slots in place. append_request gains a run-wide `sequence`, which supplies unique nonces and monotonically rising versions, and a `connection` index, which picks that connection's text and its keys. Giving each connection its own keys keeps versions rising per key even when connections interleave. Both new parameters default to 0, so existing callers keep compiling and behave as before.

Replies are checked against a precomputed spread_tail_, the expected text after the id, up to the counts. accepted_in() pulls the "accepted" count out of a reply that has already passed the check and returns 0 in other modes. RunSummary gains an `accepted` total, so the report can show entries accepted next to requests. entries_per_request() exposes the batch size so the runner can report throughput in entries as well as in requests. RespMset is the redis-server counterpart: one MSET carrying `batch` keys.

Outside the header, the command line needs --tcp and --batch, both value options. mode_name and parse_mode need "spread" and "mset". The usage text needs updating too, including noting that --size now applies to spread and mset. The runner has to pass sequence and connection into append_request and sum the accepted counts. I should check whether validation rejects a batch of 0, and whether spread without --tcp still works over the Unix socket with negotiation; nothing in negotiates() forbids it. Port parsing splits on the last colon, so a bracketed IPv6 host probably needs a look.

Tests should pin down several things. The patched batch text must stay the same length across many sequences and must stay valid JSON. Nonces must not repeat between requests or connections, and versions must strictly rise per key. check_reply must accept a correct spread reply and reject a wrong id. accepted_in must return the reply's count. parse_mode must round-trip all six modes. negotiates() must be false for set and mset only.